At a stop, each input bound that left items out is written to the console as a warning. Those counts never reach the stop's overall tally of what was lost, so that summary undercounts. The stop report should still list every bound, and it should also add what each kind of item lost to the tally. Items counted under the same words should be summed together.

Today CHostWarden::ReportInputBounds walks InputBounds::Describe() and logs each line as a warning with "at the stop:". Nothing passes the counts to CSFNoticeLostAtStop. I will move this into InputBounds itself. Under m_lock, it walks the bounds from m_nListedFrom onward and skips any whose Total() is zero. For the rest it builds the described line and groups the totals by the item's words: m_strWhat, a space, m_strDone, then kAtBounds. Groups keep the order in which they are first met, and each sum is capped at UINT64_MAX so it cannot wrap. Only after the lock is released do I log the lines and report each group. The host's notice path may call back and ask for the bounds, and holding the lock across that call would deadlock. The warden's method then shrinks to a one-line call.

The tally must count each item once. A bound first reached during a load gets a line at the load's end, and that line has to cover only what came after its first report. A test should pin that down: 306, then 100000, adding to a Total() of 100306, and, after EndInput, a later load that counts from nothing again. ReportScriptOutcomes should probably feed its dropped alerts into the same tally, and the NTSyslog stop path should be checked as well.